When the feedback service sends several developer replies within the same second, the message list can show them out of order. Their dates carry only whole seconds, so they tie. Users should see them newest first, in the order the service created them, with the original question at the bottom.

In sortFeedbackList, the comparator puts non-archived messages (status other than 5) ahead of archived ones. After that it compares only timeIntervalSinceReferenceDate, later first. The service's timestamps have whole seconds, so replies posted in quick succession end up with equal dates. The comparator then reports neither message as earlier, and the sort is free to leave them in any order. That is how a burst of replies comes out shuffled.

I could switch to a stable sort, but that only keeps whatever order the messages were stored in, and that order isn't guaranteed to match the service's. The message identifier is the service's own numbering, so I'll break equal dates by identifier, higher first. That keeps the ordering strict and deterministic, and the date still decides everything else. It's probably worth checking that identifiers compare numerically, not as text, wherever that type is defined. For the test, I'll post eight replies to one thread through the control endpoint, fetch updates, and expect "8" down to "1" and then "question". Eight replies make an accidentally correct order unlikely.